The window's connect behaviour is covered by two separate tests: one for connecting with entries picked from the port and speed lists (or the reason it fails), and one for text typed into a list that was never actually chosen. They exercise the same connect path on a fresh window, so they belong together. Fold them into one test whose name covers both, so the suite stays compact like the other consolidated tests, while every case and message still checked keeps being checked.

Today there are two tests. One runs a table of tuples for port entry, speed entry, whether another program holds the port, and the expected message, where an empty message means it connected. Each row gets its own FakeWindow and a SCOPED_TRACE. The other runs a table of list name, typed text, the single expected message, the entry chosen afterwards, and the port and rate that end up opened. Both tables are local arrays called `cases`.

I want one test holding both loops one after the other, with a name that states both behaviours. Putting the two bodies in one function scope means two arrays named `cases` would be redeclared, which does not compile. So I rename them for what they hold: `picked` for chosen entries and `typings` for typed text, and update each range-for. I prefer this to wrapping each half in its own braces, which would keep the generic name but hide the point of each table. Each structured binding is scoped to its own loop, so reusing `port` for the first loop's port entry and the second loop's opened port does not clash. The file-scope `kLineLost` is untouched.

Every row in both loops still builds a fresh FakeWindow, so the rows stay independent and no state carries from the picked cases into the typed ones. The assertions and messages stay as they are, so the test still pins down the failure texts for a bad speed entry, a busy port and an unchosen port or rate, that a connect sends only "open discard", and that choosing an entry after typing opens the right port and rate.